Several statements in the animation code run past the project's line-length limit. The call that unpacks the animation bank in LoadAnimationBank, the quaternion step in DecodeKeyPose, the inverse-pivot translation in BuildBoneMatrices and the row sum in TransformBoneVertex are among them, and the character model code has the same problem. These lines are hard to read and review side by side, and they probably fail the formatter check. They should be brought within the limit with no change to what any of them computes, so the sources format cleanly and stay consistent.

The logic itself is fine. LoadAnimationBank unpacks the bank and gives up with a debug message if the result is anything other than UnpackResult::Unpacked. DecodeKeyPose folds an axis-angle rotation into q. BuildBoneMatrices translates r back by the negated pivot, wrapped with Wrap32. TransformBoneVertex sums three 64-bit products per row before shifting. The only issue is width: each of these statements is a single line that exceeds the column limit the rest of the code follows.

I am only re-wrapping, in the style the formatter would produce. A condition with a comparison breaks inside the argument list, so `!= UnpackResult::Unpacked` ends up on the continuation line, after the last argument, which is aligned under the call's first argument. A nested call breaks after the first argument of QuatMultiply, with the AxisAngleQuat call aligned beneath it. The long initializer for sum moves onto its own line after the `=`. I considered extracting temporaries, for example naming the AxisAngleQuat result or the negated pivots, which would also shorten the lines. That would be a code change rather than layout, though, and I would rather keep this purely cosmetic. Any reformatting of the character model sources, such as CheckList, LoadCharacterModel, SkinCharacter and RenderCharacterPosed, should follow these same rules so both files agree.

The main thing to get right is that no token moves across an operator or changes grouping. The negations stay inside the int64_t braces and inside Wrap32. The `>> 8` and `>> 4` in DecodeKeyPose are untouched. The sum in TransformBoneVertex keeps its left-to-right addition of int64_t products. Because only whitespace changes, evaluation order and overflow behaviour stay exactly as they are.

For verification, I expect the build output to be unchanged, and the formatter check should report nothing for these functions. The existing animation and skinning tests should pass untouched. If there is a golden-output test of posed vertices, it should match bit for bit, which pins down that nothing but layout moved.